Two pointer-driven test files each carry their own private helper that turns a point on a field into a point in its window, under different names, with the same body. One of them also reads a text field's contents by casting the field's widget to QLineEdit. The tests should share a single conversion from a field point to a window point. They should read text fields through the field's own interface, not through Qt internals. That keeps them in step when a helper or a widget type changes, and makes them easier to read.

This file drives the battle and setup windows with real pointer events through QTest. To find where to press, it uses an anonymous-namespace helper, inWindow. It maps a local point on a ui::Field to the field's top-level window with mapTo on field.widget() and field.widget()->window(). Another test file has the same function, just named windowPixel. Keeping two copies means they can drift apart, and anyone writing a new pointer test has to copy the helper a third time. The shared test support header is the natural home. It already declares TestGame helpers and assetImage, and its source is built into the test programs.

So I'm moving the conversion into the support code as windowPixel(const ui::Field&, QPoint). That needs a forward declaration of ui::Field and an include of QPoint in the header, plus an include of ui/field.h in the source. The other test file drops its own copy and includes test_support.h. This file drops inWindow and calls windowPixel everywhere it did before. That covers bareSpotOf's scan, the frame4 edge point, and the Command3, Image2 and Image1 clicks on the setup window. I keep the name windowPixel instead of inWindow because the other file already uses it, and it says what comes back: a pixel of the window. This file probably already includes the support header, since it uses TestGame and the setup() accessor, but I need to confirm it does.

The second helper, shownText, casts field.widget() to QLineEdit and reads text(). That ties the test to how ui::TextField is built, and it is why the file includes QLineEdit at all. The wind readouts Text7 and Text8 and the setup name box Text6 can be read through the field's own text() accessor instead. I need to check that this accessor returns what the widget actually shows, not some separate value. The wind test compares the shown text of the window under test against a reference window fed the same pointer moves in twips. The setup test checks that "Sari" is still displayed after a stray press and release on player 1. With shownText gone, the QLineEdit include goes too.

I considered keeping a thin local wrapper so the call sites don't change. But that brings back the duplication this work removes, and a one-line alias hides nothing worth hiding. Another option was to put the cast-based text reader in the support code as well. I'd rather not spread the QLineEdit assumption into shared code when the field already offers a reader.

Edge cases are few, because the mapping itself doesn't change; it is the same mapTo onto the top-level window. One thing to keep: the setup test still checks, through childAt, that the point it got from windowPixel for Image1 really hits Image1's widget. That guards against the shared helper ever mapping to the wrong coordinate space. bareSpotOf still checks both the point and that point plus (60, 60) against the field widget, and warns if nothing is found. That behavior stays as it is.

No new test is needed, since this is a refactor of test code. What has to hold is that both pointer test files still build against the single declaration, and that the existing assertions still pass unchanged. The wind strings must match the reference on every step of the drag. The edge drag on frame4 must behave as before. The setup state, meaning Label8's caption, Label10's browsed caption, Text6's text and Frame5 being shown, must survive the press on player 1.